The per-frame batch summary decides which glyph batches are drawn as quads from its own copy of the haze rule. That rule no longer matches what the renderer actually draws. The summary should count quads and draw calls exactly as drawn this frame, so the counts can be trusted.

Today batchCounts treats glyph name t as drawn unless the haze is on and t is at or above texname::kSet5. That hard-codes one policy inside the summary. The renderer now decides per frame which names it draws from the atlas, through the frame's haze flag and a last-name cutoff (atlasLastNameOf). The haze can also be off for a frame even when summing is possible, for example when the small picture cannot be prepared. In that case the haze glyphs are drawn, but the summary's guess would be wrong. So I'll have the caller pass the last drawn name, lastDrawn. A glyph then counts as drawn when t <= lastDrawn, the same cutoff the renderer uses, and the stale comment goes away.

The header declaration and its comment need the extra parameter. Every call site has to pass the frame's value, probably atlasLastNameOf(frame). The atlas batch stays counted as drawn. At both ends of the range, lastDrawn equal to kLastGlyph counts everything, and kSet5 - 1 leaves out the haze glyphs. A test should check that quads above lastDrawn are summed but not counted as draws.